Copying a note, or its link, puts the note's id on the clipboard in a private format, and nothing ever frees that memory. The system does not free private-format data, so the memory is never released. The copy is also owned by the note window, which may close before the clipboard is next emptied. The id's memory should be freed once the clipboard is emptied.

Today the note window's CopyToClipboard opens the clipboard on itself and empties it. It then puts the text on as CF_UNICODETEXT and, when withId is set, puts the id on under kNoteIdClipboardFormat, using a local PutOnClipboard helper that simply releases the memory afterwards. Windows frees standard formats but never private ones, so the id leaks. The note window is also the clipboard owner, and it can be destroyed long before anyone empties the clipboard, so it may not be around to hear WM_DESTROYCLIPBOARD. Freeing the memory in the note window's destruction would be wrong, because the data may still be on the clipboard then.

So I'll send copies through the host with a new CopyNote on INoteWindowHost. CMainWnd makes itself the owner by passing its own window to the shared CopyNoteToClipboard, which gains an out-parameter returning the id's HGLOBAL. PutData returns that handle instead of a bool. The id goes on last, so no later failure can empty the clipboard with it on. On WM_DESTROYCLIPBOARD the main window calls GlobalFree on the stored handle and clears it. The duplicate helper and format constant in the note window go away, and FakeHost needs the override. A test should check that after "Cop&y" the clipboard owner is the main window and that the text and id read back correctly. Wine frees the data itself, so the freeing cannot be observed there.